Today the only way to clear what an interrupted database creation leaves behind is to start a new creation in that folder. Those leftovers are the hidden work files named after the target database, together with their journals. Other code, such as a sweep at program start, needs to clear them on its own for a given database path without creating anything. The cleanup must behave exactly as it does now, so nothing that a running creation holds is touched.

Right now createDatabase builds the hidden prefix inline: a dot, then the target's file name, then ".novo.". It escapes that prefix and appends files::kWorkFileEnding to get a pattern. It passes the pattern to files::removeAbandoned for the folder, and for each name that comes back it deletes the matching "-journal" file. After that it opens a files::WorkFile under the same prefix plus "XXXXXX". The cleanup is bound to the act of creating, so no other code can reach it. I'll pull it out into a function, removeCreationLeftovers(file), which takes the database path. Whatever header declares createDatabase probably needs the new declaration too; I still have to check that.

Both the sweep pattern and the work file template have to use the same prefix. If they drift apart, the sweep either misses leftovers or matches the wrong files. I'll put the prefix in a small hiddenName helper in an anonymous namespace and have both callers use it. createDatabase then calls removeCreationLeftovers(file) before it opens the work file, so its behaviour is unchanged. The existing comment already says removeAbandoned skips files a running creation holds. I'm relying on that to make calling it from elsewhere harmless. A test should check three things. An abandoned hidden file and its journal are removed. A file held by a live WorkFile survives. Files for a different database name in the same folder are left alone.